Forms ported from VCL code are missing several features that code relies on. A form cannot carry a main menu bar: menu shortcuts never fire, and aligned controls do not leave room for the bar. FormStyle, BorderIcons and Constraints are not available, and neither are PixelsPerInch, ScaleBy, or saving and restoring a window's placement. Screen has no Cursors table for custom cursor numbers and no WorkAreaRect. Add these with their usual meanings so that existing forms and screen code compile and behave as expected, even where MDI has to be approximated.

Today a form's window flags come only from its border style. ApplyBorderStyle then either pins the widget with setFixedSize for the fixed styles (bsSingle, bsDialog, bsToolWindow) or resets the minimum and maximum to unbounded. IsShortCut consults only OnShortCut. TScreen::SetCursor turns a cursor number straight into a Qt shape through ToQtCursorShape, so a number the program has registered itself has nowhere to live. Code written against the VCL expects Menu, FormStyle, BorderIcons, Constraints, PixelsPerInch and ScaleBy on a form, and Cursors and WorkAreaRect on Screen. None of these exist yet.

For the flags I plan a WindowFlagsFor helper that takes the border style's flags and folds in the border icons and fsStayOnTop. The size side moves into an ApplySizeLimits helper. That keeps one place deciding the widget's minimum and maximum, so a fixed border style and a TSizeConstraints object cannot fight each other. I also need CanResize overridden so the constraints clamp programmatic resizes and not only user drags. A zero in a constraint means no limit, and Apply has to respect that per field. ConstraintsChanged is the explicit hook after editing the limits. The alternative, a setter per field, would be more surface than the callers need.

I will not emulate MDI. fsMDIChild and fsMDIForm are stored and reported back, but the windows stay ordinary top-level windows. The header comment should say so plainly so nobody expects child clipping.

The main menu attaches through TMainMenu::MenuBar on the widget handle. If the menu is set before the widget exists, WidgetCreated has to attach it and then Realign. AdjustClientRect lets FitBar wrap to the form width and pushes the client top down by BarHeight, so alClient and alTop controls sit below the bar. Because the form holds a raw pointer to a component it may not own, SetMenu registers FreeNotification and drops the old one. Notification clears FMenu on opRemove and skips Realign while the form is csDestroying. IsShortCut keeps OnShortCut first and falls back to a helper that checks the main menu and the form's owned action lists. That is why the form source needs Menus.h and ActnList.h.

On the Screen side, a std::map from cursor number to QCursor serves as the table. A lookup returns the registered cursor if there is one. Otherwise it returns the standard shape when the number lies between crSizeAll and crDefault, and the arrow for anything else. SetCursor must go through this lookup so that custom numbers work as the override cursor. SetCursors with null erases the entry. WorkAreaRect uses the primary screen's available geometry and falls back to the full screen rectangle when that is empty. PixelsPerInch is fixed at 96 on both Screen and the form's default, so ScaleBy stays an explicit M/D call over client size, controls and fonts. GetPlacement and SetPlacement report ShowCmd as 1, 2 or 3 with the normal rectangle. The minimised and maximised points are always -1, -1 because they are not tracked.

Tests should pin down several behaviours. Constraints clamp SetBounds, and zero fields stay unbounded. Freeing a menu clears Menu() and the form realigns. Aligned children start below the bar height. A menu item's shortcut is handled by IsShortCut only when OnShortCut leaves it unhandled. An unknown cursor number yields the arrow, while a registered one wins over the standard shape. GetPlacement on a maximised form still returns the normal rectangle.